The grammar layout tests spell out the same engine setup again and again: many BeginEndStyles cases, plus DeeplyNestedRemovedPairs, carry an inline lambda that sets BeginEnd_Style to be_remove. The conditionals test file keeps its own private add/remove helpers, and the refusal test defines yet another local lambda for adding pairs. This is noisy, and there is no single place that names "pairs added" and "pairs removed" as a setup. I want one shared, named setup for each style that every test can use, so the cases read cleanly and stay consistent.

Right now most removed-pair cases in BeginEndStyles end with the same lambda, one that takes the TPasPPrint engine and sets Options.BeginEnd_Style to be_remove. The single case in DeeplyNestedRemovedPairs does the same. Other test files do this their own way. The conditionals tests have UseAdd and UseRemove inside an anonymous namespace. The refusal test has a local addPairs lambda. The test support code already has one shared setup, UseCommentBlocks, declared in the header next to TFixedCommentClock. So there is already a pattern for named engine setups that tests pass as the setup field of a case.

The cleanest fix is to follow that pattern. I'll put two free functions, UsePairsAdded and UsePairsRemoved, in the shared support source, with a short comment in the header saying what each one means. Then every test file can pass them by name.

I'm choosing plain functions over moving the lambdas into a shared constant because a named function converts to TEngineSetup the same way the existing lambdas and UseCommentBlocks do. That is probably a function-pointer-like type, since captureless lambdas are stored in it. I'm not keeping the file-local UseAdd and UseRemove either. They would clash in meaning with the shared names and leave two spellings for the same setup.

The names say "Pairs" rather than just "Add" or "Remove". A bare UseRemove next to UseCommentBlocks doesn't say what gets removed.

In this file the edit is mechanical. Every inline lambda in BeginEndStyles that sets only be_remove becomes UsePairsRemoved, and so does the one in DeeplyNestedRemovedPairs. That "thirty removed pairs" entry then fits on one line. The "begin end removed" case also collapses onto its expected-string line.

Some cases in BeginEndStyles use other setups, such as "begin end added" and the fs_np case. I'll leave them alone where they don't set be_remove alone. Any case that sets be_add together with other options still needs its own lambda. Only cases whose whole setup is the style change get the shared function.

Other files need the matching edits. In the conditionals file I'll delete UseAdd and UseRemove and switch their uses to UsePairsAdded and UsePairsRemoved. In the refusal test I'll drop the addPairs lambda and pass UsePairsAdded. The header declaration has to be visible wherever these are used. This file already uses UseCommentBlocks-style helpers from the shared header, so it should already include it, but that's worth a quick check.

No behaviour of the formatter changes, so there is no new case to add. The existing expected strings are the pin. Every converted case must still produce byte-for-byte the same output, including the trailing "\x1A" end-of-file mark. That only holds if UsePairsRemoved sets exactly be_remove and nothing more, and UsePairsAdded sets exactly be_add.

If any case passed before and fails afterwards, a helper has drifted from what the lambda did. The full grammar test run after the edit is the check I rely on.